Today AMOVA runs and their permutations, including the Average treatment, draw their random numbers from a hidden program-wide source that callers cannot choose. The random source should come from the caller, as it now does for the distance and pairwise PhiST computations. Then a run can be reproduced from a chosen seed, two runs do not disturb each other, and the results can be tested.

In this header, ComputeAmova and AMOVA take the data set, the record or options, and the loci and permutation count, but no random source. The permutations and the Average treatment therefore probably draw from the shared program stream. The pairwise PhiST code did the same: it built its AmovaDistances from ProgramRandom(). That code and the distance functions (CalcDistMatrix, KernelXF, PairDistance and the others) are now taking a RandomStream& from the caller. So I am giving ComputeAmova and AMOVA a RandomStream& random parameter too. A hidden global stays non-reproducible, and taking a seed instead would spread seed handling across every function, so passing the stream is the better fit.

I am also updating the comments to say which parts draw from random: the Average treatment and the permutations. The definitions must thread random down to AmovaDistances and the permutation loop. I still need to find every caller of AMOVA and ComputeAmova and update it. A test should give two streams the same seed and check that the components and permutation probabilities come out identical.